Today any code holding the shared state can read and overwrite its keys, ROM, folders, pause ticks and busy flags directly. Nothing can tell when these values are written, and nothing can react to a change. Every part of the program, including the PlayerControls and GameKeys tool windows, should work only through the shared state's own interface, so that writes go through it and can be followed.

SharedState currently exposes Keys, Rom, Folders, PauseTicks, Busy and CustomCursorOn as public members, and callers reach straight into them. In this file, the PlayerControls and GameKeys registrations hand `links_.state.Keys` to the windows by reference. Both windows are editors that change key bindings, so they need a mutable handle. A read-only `Keys()` accessor would not serve them. I am using `EditKeys()` here, as the main window does when it loads player and game keys, and as RunLoop does when it clears the lit flags. Plain readers such as ServeGame and HotKeyAccepted move to `Keys()`.

I am not copying the keys into each window. That would silently drop every edit. The windows keep holding a reference for as long as they live, so `EditKeys()` has to return a stable reference into the state, not a temporary. This file also has to change alongside RomWiring, RunLoop, PlayWiring, the main window, and the tests that read `State().Keys()` and `PauseTicks()`. Tests should pin two things: a key edited in PlayerControls or GameKeys shows up when read through `Keys()`, and the repaired Player2 defaults are still written back at startup.